The resolve-overlaps benchmark reports more than the resolution itself: each timed iteration also pays for copying the input detections and freeing the result. At hundreds of thousands of detections that noise skews both the per-call time and the fitted complexity. I want the timings to cover only the resolution. The benchmarks must also keep building now that the old masking unicode header is being retired.

Today BM_ResolveOverlaps runs `resolve_overlaps(ds)` inside the timed loop. Since the call consumes its input, probably taking the vector by value, every iteration copies `ds` inside the timed region. The returned vector is then destroyed there too. Both costs grow with N across the 1<<10 to 1<<19 range, so they distort the fit that `Complexity()` reports. I considered taking `ds` by move once, but the benchmark needs a fresh unsorted input on every iteration. So I pause timing, copy `ds` into a local, resume, and move that local into the call. Then I pause again to pass the result to `DoNotOptimize` and free it with `kept = {}` before resuming. Pause and resume add their own small overhead per iteration. That matters most at the 1<<10 end, but it stays well below the cost of the copy and free it replaces.

Separately, the corpus helper trims the text at a UTF-8 character boundary using the old masking unicode helper. That header is being replaced elsewhere, so I switch the include to the runtime UTF-8 header and call `corvanelle::runtime::is_char_boundary`. I fully qualify it because this file sits outside that namespace. The trimming behaviour is unchanged; the loop only needs a boundary test.